The money fields in the opening-balance dialogs accept only 12 characters. A figure as wide as a stored row's money can hold, such as "-999999999.99", gets its last digit cut off as it is typed, and a silently wrong balance is stored. The fixed-asset value and unit-price fields must take the full width, as the other ledger dialogs must.

In the holding opening dialog, the unit-value edit (IDC_UNIT_COST) and the value edit (IDC_AMOUNT) are built with MakeNumberEdit and a hard-coded width of 12. A row's money holds 13 characters, so the edit filter drops the last key of a figure like "-999999999.99" and the dialog stores -999999999.9. The goods, money and equity dialogs repeat the same literal 12. I will use one shared width constant, kMoneyFieldChars, from the ledger dialog parts in every money field, rather than changing each 12 to 13 in place. That way the width stays tied to the stored money's size and the fields cannot drift apart again. The quantity field keeps its 6 characters.

Widening the field lets a figure that reads but does not fit a row through. The equity dialog's OnOK therefore checks MoneyText's width and refuses with the out-of-range text before it deletes anything. The header comments that mention "12 characters" change to name the constant. Tests should check that a 13-character figure is typed whole into every money field, and that a 14-character one is refused by the filter.